A status bar now sits across the bottom of the main window, but the picture view still treats the whole client area as its own. Pages, scroll ranges and painting run under the bar, so the last rows of the picture are hidden and cannot be scrolled into sight. The view should stop at the top of the bar.

ResizeView takes the client area from GetClientRect and uses it to set the page of each scroll axis, then shifts the contents. It also stores view.client as (0, 0, width, height) from the resize message. With a status bar as a child window at the bottom, both of those heights include rows the bar covers. The vertical page is then too large, and the bottom of the picture ends up behind the bar. I give ViewState a count of rows the bar reserves, reservedBottom, and subtract it in both places. I clamp at zero so a very short window never gives a negative height. The existing client.bottom > 0 check then skips the page update when nothing is left. I keep the subtraction inside ResizeView and don't shrink the rect at each caller, so every use of the view's area agrees.

The code that sizes the status bar has to set reservedBottom before ResizeView runs. That ordering still needs a look. The Linux shim needs child-window support in ShowWindow, DestroyWindow and GetWindowRect. The tests should measure the view rather than the raw client area. That means a ViewRect helper that subtracts the bar's height, a ResizeClient that targets that view, and pixel checks that stop at the view's bottom. One test should confirm that the initial view is still 513 square and that view.client matches ViewRect.